Two things about `import` trip up scripts today. A `--dry-run` always exits 0, even when some entries would be refused. So a script cannot use the dry run to learn whether the real import would succeed. It has to run the import itself.

Also, with `--json` on a real import, whatever the save step prints to standard output lands next to the JSON report and breaks parsing.

Wanted: a dry run exits with the status the import would have, and its wording says the entries "would not" be imported. With `--json`, standard output holds only the JSON report, with or without `--dry-run`.

Right now both `IntoNewFile` and `IntoExistingFile` print the plan on a dry run and return `kExitOk` directly. `Finish` never runs for a dry run, so `plan.refused` has no effect on the exit status. On the real path, `Finish` fails with `kExitRuntimeError` when anything was refused. If nothing was refused and the source is not "-", it warns that the source file holds passwords in plain text.

For the JSON problem, the save is `cli::CreateWithTree` for a new file or `session.Save` for an existing one. It runs before `PrintPlan`, and probably writes a confirmation to `std::cout`. That text then comes before the JSON report on the same stream.

For the exit status, I'll route the dry run through `Finish` with a `dryRun` flag rather than add a second refused-check at each call site. That way both paths share one rule.

- On a dry run with refusals, the message reads "N entries would not be imported (listed above)." It drops the "keep the source file" advice, which only makes sense once something has been saved.
- On a dry run with no refusals, the plain-text warning is skipped, because nothing has happened yet.
- The singular and plural count phrase ("1 entry" / "N entries") is built once. The real-import message keeps its wording by adding "was" or "were" after it.

The "rejected: ..." early return in the existing-file dry run stays as it is.

For standard output, one option is to give `CreateWithTree` and `WriteSession::Save` a quiet parameter. Those helpers are probably shared with other commands, though, so that change would spread. Instead I'll add a small scoped guard local to this file. When `asJson` is set, it points `std::cout`'s buffer at `std::cerr`'s buffer and puts the old one back in its destructor. A destructor also restores the buffer on early returns or an exception. I'll delete copying so the saved pointer can't be restored twice.

The guard's scope is the part to get right:

- In `IntoNewFile` it sits inside the block after `ApplyImportPlan`, so it lives only through `CreateWithTree`.
- In `IntoExistingFile` it sits inside the `plan.HasChanges()` block, around `session.Save`.

In both cases `PrintPlan` runs after the guard is gone, so the report reaches the real standard output. Without `--json` the guard stores null and does nothing, so plain-text output is unchanged. `AskNewPassword` and `session.Open` run outside the guard. Whether they write to `std::cout` still needs a look if `--json` is meant to be strictly clean.

The help text needs two updates. It should say `--json` output stands alone on standard output with or without `--dry-run`. It should also say that `--dry-run` exits as the import would.

Tests should pin down:

- A dry run with at least one refused entry exits with the runtime-error status (1, per the help) and prints the "would not be imported" wording, in both singular and plural.
- A clean dry run exits 0 and prints no plain-text reminder.
- A real `--json` import, into both a new and an existing file, puts standard output that parses as JSON alone, with the save message on standard error.
- Without `--json`, the save message still appears on standard output.
- A stdin source ("-") still gets no deletion reminder.